By default, `kalvora lut` writes the node 10 LUT, which is not what the camera actually shows. The camera applies the CDL, saturation and look and then the normalisation gain and offset, and the default output leaves that last step out. Asking for node 11 is refused as an unknown node. Cube output also passes through 16-bit codes, so precision the library provides is thrown away. The default LUT should match the camera's view, node 11 should be selectable, and Cube values should keep the library's precision so a graded LUT matches the monitor.

Today the lut command defaults to node 10. The tests build the expected result by quantising the core's output to 16-bit codes with lookLut and comparing the cube with expectCubeMatches. Node choices are 10, 12, 13, 14 and 15, and `--node 11` fails with "unknown node '11' (accepted: 10, 12, 13, 14, 15)". So nobody can get what the camera displays. Export 14 covers the CDL, saturation and look, but the core holds node 11's normalisation gain and offset separately, and the tool never applies them.

What I want written by default is export 14 with node 11's RgbGainOffset applied per channel and the result clamped to 0..1. I will label that view with the last node's id, 11, so the default and `--node 11` mean the same thing. Options.node then defaults to 11 instead of 10, and lutNodeChoices gains 11. The usage message becomes "accepted: 10, 11, 12, 13, 14, 15". The old bad-node case moves to 16.

I also want to stop sending cube output through unsigned short codes. The core can hand back doubles: get3dLut for node 10 and export3dLut for the exports. The Cube writer therefore needs an overload that takes doubles. I plan to share the red-fastest loop between the code path and the double path so the point order cannot drift apart. Per value, I apply gain, add offset, then clamp. raw16 is still a code format, so there I quantise the camera-view doubles at the chosen full scale instead of asking the core for codes. Half-grid stays with node 10 codes, since that is where the core's averaging lives. Its test now has to pass `--node 10` explicitly, because the default changes.

Edge cases. The gain and offset can push values past 0 or 1, so clamping is part of what the camera shows and the comparison must include it. For HLG, the "peak white 1000 only" rule has to cover node 11 as well, and I will check node 11 alongside 10 and 15 in that test. Target selection must still work, including the short names and both identifier spellings.

Tests. The new helpers are cubeValues, which parses a cube and reorders it into the library's blue-fastest layout. expectCubeValues compares each value with a tolerance of 1e-6 times the larger of 1 and the expected value, which checks that the text carries at least seven significant digits. cameraView rebuilds the expected view from the core. The default test compares against cameraView at 33. I am folding the settings tests into one table: each of cdl slope, offset, power and saturation, EI, knee, video saturation and id 5051 must match the core with that single parameter set. Each must also differ from the unchanged view, which shows that every setting reaches the camera view. One row runs `--ei 400` followed by `--set 1001=1280` to pin down that the later setting wins. The node test covers 10 through 15 except 11, comparing doubles, and raw16 compares against quantised camera-view values at max 1023.

Other parts of the tool move at the same time, and the test file has to follow them. The subcommand list now reads "lut, camera, info, look, cdl" in both the unknown-subcommand and the missing-subcommand messages. The help test should loop over cdl as well, so that `cdl --help` matches `help cdl`. Whatever prints node meanings for 11 probably needs a look too, so that the help and the cube header describe the camera view correctly.